When two Zeltplan runs share one data folder, an orbit or almanac import in one run silently throws away what the other run imported meanwhile. Each run merges into the copy it read at start and overwrites the store files with it. Also, if a run ends after one of the two store files is written but before the other, the next start can pair a GPS almanac with orbit records that were never committed together. Imports from every run should be kept, and the stored GPS almanac and orbit records should always agree after a restart.

Today CommitAlmanacSet and ImportOrbits build the new data from engine_.Orbits() and engine_.Almanacs(), the document's in-memory copy. CommitOrbits then hands the result to StoreOrbits. StoreOrbits saves the almanac store's old bytes through ReadRegularFile, writes the almanac store when gpsChanged, then writes the orbit store. If the orbit store write fails, it puts the old almanac bytes back or removes the file. This rollback covers only a failed write. It cannot help when the process ends between the two writes. And nothing stops a second run from committing its own stale copy over the first run's import.

The root cause is that the commit starts from memory and not from disk. So I turn the commit into a read-modify-write. CommitOrbits takes an OrbitChange, a function from OrbitState to OrbitState, instead of ready-made data. OrbitState holds an optional GPS set, empty while the sample almanac stands in, plus the OrbitData. When the document writes store files, CommitOrbits takes a FileLock on a lock path in the data folder. If the lock cannot be taken, it reports kStoreFailed with the reason and sets lastImportUnstored_. Under the lock it rereads the stores, applies the change, and writes the result back. A document that writes no store files just applies the change to its own state. CommitAlmanacSet's lambda sets gps and drops the GPS Kepler records. ImportOrbits' lambda merges into whatever state it is given.

For the torn-write problem, a second rollback step would not help against a killed process. Instead I make the orbit store the single commit point. Its format carries the GPS set too, as version 2, and version-1 files must still read. The orbit store is written first and the almanac store afterwards. ReadStoredOrbits prefers the set found in the orbit store and falls back to the almanac store only when that set is absent. That is why RestoreStoredBytes, ReadStoredBytes and kMaxRestoredBytes can go. If the almanac store write fails after the orbit store was written, the set is already committed, so the commit still succeeds. It fails only when no orbit store was needed. An orbit store is needed when there is orbit data or an orbit store file already exists. GPS almanacs alone still create no orbit store.

Edge cases need care. While sampleAlmanac_ is set, the starting state has no GPS set, so the sample is never written as if the user had imported it. After a commit, sampleAlmanac_ clears whenever a GPS set exists, not only when gpsChanged. A run still on the sample picks up the other run's real set. LoadStoredAlmanac now uses ReadStoredOrbits. When gps is empty it loads the sample, and it returns early only if the sample is empty and the stored orbits equal an empty OrbitData. Otherwise it falls back to engine_.Almanacs().

Other changes follow from this. The header gains OrbitState, OrbitChange and the new signatures, plus the functional and optional includes. The orbit store file code gains the set flag and the set images. It needs an OrbitStore type holding orbits and an optional GPS set. OrbitCommitLockPath and FileLock must exist, and the includes switch from RegularFile to FileLock. I should check that errno is still meaningful after a failed Acquire.

Tests should pin down three things. First, the stored orbit file's gps equals the engine's almanacs after an import. Second, two documents on one data folder each import different systems and both imports survive a restart. For example, the week-1867 GPS set from one run must be kept alongside Galileo from the other. Third, an orbit store written with a newer set beats an older almanac store on the next start.